The POSIX and Windows file system backends each carry an identical copy of the random-name generator, a 16-hex-character name built from `std::random_device`. This duplication invites drift. Both backends should share one implementation with unchanged output.

Today `randomName()` in the POSIX backend and in the Windows backend are byte-for-byte the same. Each draws two values from a fresh `std::random_device`, casts them to unsigned and formats them with "%08x%08x" into a 17-byte buffer, giving 16 hex characters. It is defined at namespace scope in each source file, and each file includes `<random>` only for it. I want one definition in a shared internal header, `random_name.h`, that both backends include. Making it public under xbase/ would expand the API for what is only an implementation helper. If the helper lives inline in the header, it has to be marked `inline` or given internal linkage, or the linker will see two definitions.

Once the local copies are gone, `<random>` is no longer needed in either file. `<cstdio>` still has to stay, because other code in these files probably uses snprintf, and that needs checking. The build files or include paths may need a look so the header is found from both sources. A test should pin down that the result is always exactly 16 lowercase hex characters and that repeated calls differ.